When a row is inserted into a list control at or above the hovered row, the highlight jumps to follow the old row even though the mouse pointer has not moved. The row now under the pointer never gets a mouse-enter, so hover states and enter/leave pairs drift out of step. The highlight should stay with whatever row is under the pointer.

Right now `cListCtrl::AddItem` inserts the item and, if `m_Highlight` is at or past the insertion index, bumps it by one so it keeps pointing at the same control. But the pointer has not moved. After `UpdateLayout` the rows probably shift down by index, so a different control now sits under the pointer. The old row keeps its highlight without ever receiving a leave, and the new occupant never gets an enter. I keep `m_Highlight` at its index and fix up the events instead. The row that had the highlight now sits at `row + 1` and gets `e_evMouseLeave` first. Then the control at `row` gets `e_evMouseEnter`, so each enter stays paired with a leave. I could hit-test the pointer again, but `AddItem` has no pointer position, and the index is already the right answer.

Edge cases: a highlight above the insertion point is left alone. A negative "none" value fails the `>=` test, so it is left alone too. Inserting exactly at the highlighted index hands the hover to the new control. The `row + 1` bound check is defensive, since a valid old highlight always has a successor after an insertion. Removal probably needs the same look. A test should insert above a hovered row and check three things: the displaced control saw a leave, the new control at that index saw an enter (leave first), and the highlight index is unchanged.